The object and parts lists lack the right-click editing that users rely on. Users cannot right-click an object to rename it, delete it or merge all objects into one. They cannot right-click a part to rename it or rename the selected parts. Renaming needs guarding. Two objects of a model must not end up with the same name, and a name longer than 32 characters must be refused with the usual "too long" message while the dialog stays open. Merging is only allowed while no pattern exists. Deleting an object together with its parts warns that it cannot be undone, and that warning can be switched off for the session.

Today the list logic knows how to list objects, parts and materials. DeleteObjectFromDocument can remove an object, asking a caller-supplied confirm first when a pattern exists. Nothing covers renaming, the name limit, merging, or what the lists' context menus should offer. Without this, the dialogs would have to invent the rules themselves, and the rules could not be tested. I want the logic window-free so the existing ListLogic tests can pin it down.

RenameObject returns three outcomes: Unchanged, Renamed and Duplicate. The dialog needs to tell a clash, which it reports with message 305, apart from a no-op. Names compare exactly, so "b" does not clash with "B". An object that is not in this document's model is left alone. RenamePart only touches parts of the document's sheet and reports whether anything changed. The limit is 32 characters, not bytes. The toolkit's own too-long message, 61716, has its %1 replaced by the limit. Merging refuses whenever a sheet exists, because the pattern's parts point into objects that merging replaces. It also needs at least two objects. After MergeObjects I weld touching open edges with JoinIsolatedEdges and push a model undo entry.

ConfirmIrreversibleDeletion shows a message box with a checkbox. A ticked box sets a session-only flag whatever the answer was; it is never saved. The context-menu builders return the command id, the text and whether it is enabled. Rename and delete are enabled only for an object or part that is actually listed. Merge follows CanMergeObjects. The frame must pass the object list a callback that marks the document modified. Tests should cover duplicate and case-sensitive renames, strangers being ignored, the 32/33 boundary with wide characters, the exact message text, and merge being refused with zero or one object.